Archives made on the desktop can spell the same name in different letter cases, such as cadData, CADDATA and CadData, or kitchen.bxf2 and Kitchen.BXF2. On the desktop these are one name. Here, extracting such an archive should behave the same way. Entries should join the folder that is already there, and a later entry should replace the existing file instead of creating a twin. The archive itself should also be found whatever letter case the given path uses.

Today the extractor treats each entry name byte for byte. "CADDATA/b.dae" therefore creates a second folder next to "cadData", and "Kitchen.BXF2" lands next to "kitchen.bxf2" instead of replacing it. The path to the archive is also taken literally, so "upper.zip" does not open "UPPER.ZIP". The wider project is moving to desktop-style lookup: take a name exactly when it exists as written, otherwise match it in any case at each step of the path. Listings and wildcards are also to ignore case, folding only A–Z. Extraction should use that same resolution for its targets and for the source archive, rather than its own ad hoc case folding.

The rule for names is that the first spelling on disk wins. "cadData/" is created first, so "CadData/Sub/" becomes "cadData/Sub/". Then "caddata/SUB/c.dae" resolves to "cadData/Sub/c.dae", and "CADDATA/A.DAE" overwrites "cadData/a.dae". Overwriting stays the same as it already is for exact duplicates, where later entries win. The existing check that an existing link at a target is not followed must still hold once targets are resolved case-insensitively. I probably need to confirm that resolution does not step through a link.

The test builds an archive with mixed-case folder, directory and file entries. It expects exactly one tree: cadData/, cadData/Sub/, cadData/Sub/c.dae, cadData/a.dae, cadData/b.dae and kitchen.bxf2. It checks that a.dae holds "a again" and that kitchen.bxf2 holds the later XML. It then renames the archive to UPPER.ZIP, clears the output, extracts via "upper.zip" and checks that b.dae still arrives.